The code-tips loader still reaches into the global IDE core to find the program folder when no file name is given. The editor code should stop depending on that singleton, take its input explicitly from callers, and sit inside the project's namespace like the rest of the refactored code.

Today TCodeTips::LoadCodeTips treats an empty fileName as a request for the default: it includes KVNCore.h and builds ProgramFolder() + "CodeToolTips.txt". That ties a small editor helper to the global core. The same untangling is under way elsewhere. Templates now get their file name from the caller, with a TemplatesFileName(programFolder) helper. The command-line build reads ProgramFolder from a services object held by its context. I could pass a program folder into LoadCodeTips and keep the fallback. But that still leaves the helper knowing a file name that belongs to the application, so I drop the fallback and just open whatever name is given.

An empty name now means QFile fails to open and LoadCodeTips returns false. Lines has already been cleared by then. So every caller has to build the full path itself, probably from the services' ProgramFolder, and those call sites still need a look. I also wrap the file in namespace korvane, matching its header. A test should check that an explicit path loads and that an empty name returns false with no lines.